This file does not match the project's formatting style. An include is out of alphabetical order, and the CSheetInfo constructor's initializer list puts one member per line instead of packing members onto lines up to the column limit, the way the rest of the code is being laid out. Bring it into line so that running the formatter leaves it untouched and diffs stay clean.

Right now "fileinfo/FileInfoText.h" comes after the PageInfo headers, so the include block is not sorted. The CSheetInfo constructor also lists every initializer on its own line: m_pTabs, m_pButtons, m_pGeneric, m_pVideo and m_pAudio. The formatter expects initializers to be bin-packed up to the column width. The sibling sheet, overlay and decoder code gets the same treatment, with ternaries aligned, binary operators at the start of wrapped lines, short case labels broken onto their own lines, and a single space before trailing comments. This file only needs the sort and the packing.

I will move FileInfoText.h to its sorted place after Sessions.h. I will also pack the initializers onto the fewest lines that fit. The order has to stay the same as the declaration order, or -Wreorder warnings appear. Because member initialization follows declaration order, nothing changes in behavior. The one thing to check is that the build produces no new warnings and that reformatting the file a second time makes no further edits. No behavioral test is needed.